The program always opens the logbook remembered in its settings and ignores any logbook named on its command line. Opening a file from outside, for example by double-clicking it, should open that logbook and remember it, just as File > Open does. A file that cannot be opened should give File > Open's message, and then the remembered logbook should open.

Today ClientWindow's constructor writes the version setting if it is missing. It then reads LOGBOOK from the profile and opens that file. Only OpenLogBookFile ever changes which logbook is remembered: it opens the chosen file and, unless the open failed, stores the path in logBookPath and writes it to the profile. I want a start-up logbook to behave exactly like that. So I'll pull the open-then-remember step into one helper that both places share, rather than copy it into the constructor. The helper returns false on failure and leaves the setting alone. The constructor takes an optional start path. If the path is given and opens, the constructor returns early. Otherwise it falls through to the remembered logbook. The store already reports the failure, so the user sees the same message File > Open would show.

The application object has to carry the path through to ClientWindow, probably set from argv somewhere else. That needs a look. In the test fixture, Restart gains an optional startLogBook that is set on the app before Start. A test should check three things. Opening a named logbook sets the title and writes the INI. A bad path produces the "Cannot create data file." message and keeps the earlier logbook in the title. The bad path never reaches the INI.